Several test files each carry their own copy of the same "open a file and read or write all its bytes" logic, and the copies disagree on what they return when the file cannot be opened. The tests should share one helper, so file contents are read and written the same way everywhere.

In this test, the lambda in unchangedContentStaysAsItWas saves the document with saveXMLDocument, then opens the file by hand with QFile and returns readAll(). If the open fails it returns the sentinel "<unreadable>". Other tests do the same with their own small variants: one has bytesOf, which returns "<no file>", and one has a local readAll that returns an empty array. Write paths are also spelled out with open, write and close. I want one shared support/FileBytes.h that provides readAll and writeAll, with each test calling it.

Here I include that header and replace the two QFile lines with a call to readAll(path). I keep the "<not saved>" sentinel for a failed save. One edge case: if the read fails, the result is now whatever the shared readAll returns for a missing file, probably an empty array, not "<unreadable>". The before/after comparison still works, but I should check that an empty result cannot mask a failure, for example two failed reads comparing equal. The test still has to pin down that unchanged content saves to the same bytes.